A water-level mark currently claims a blank under its three lines, so any text near its foot is pushed away, not only the text meant to sit under it. The mark's extent should end at its lowest stroke. Only a soil label set under the mark should keep that blank.

Today the water-mark extent about its tip is kWaterMarkHalfWidth (75) each side, kWaterMarkHeight (65) above, which is the head at 50 plus a blank, and kWaterMarkDepth (45) below, which is the strokes down to 30 plus a blank. Every box built from these, such as the one water_mark_box returns for placement, therefore carries the foot blank. That blank is wanted only between the lowest stroke and a soil label under the mark, but it holds every text away. I am cutting kWaterMarkDepth to 30 so the mark's box stops at its strokes, and rewording the comment to match. I keep the blank over the head, because a text over the mark should still not stand on it.

The foot blank then has to come back only where it applies. In note_side_column, for a water entry, I add a reserved strip of the mark's width that spans from 30 to 45 past the line (stroke depth plus 15). I add this to kit.ink's reservations only when kit.ink is non-null. That file gets its own constants for the half width, stroke depth and blank. They must stay equal to the values here, so they need a look whenever either set changes. The placement tests should keep their meaning. A mark box whose bottom used to sit at 2030 with the tip at 1985 now needs its tip at 2000, and the expected moves (105 down, or 122.5 along) should stay the same.